The client library sends every drawing request to the server with its own write system call. A program that draws many small things pays one syscall per request, and this is slow. Requests should be collected and sent in batches. Anything the program has built must still reach the server before it ends or waits. That covers returning from main, exiting through the signal handler, closing the connection, and sleeping while waiting for the server. Output must stay byte-for-byte the same.

Today Finish puts the header and calls NetWrite straight away, so each request costs its own write. I am moving requests into an output buffer through Queue and adding GL_Flush. The header documents the flush points. NetRead, WaitEvent and CheckWaitEvent flush before they wait, and Queue writes the buffer itself when a request does not fit. I could flush after every request inside Finish, but that gains nothing. Flushing only at the points where the program stops or waits keeps the byte stream identical while cutting the syscalls.

This file owns the lifecycle, so it has to cover the exit paths. OpenConnection registers an atexit hook once, through a function-local static, so a program that simply returns from main still sends its tail. CloseConnection flushes before close(). GL_SignalHandler flushes after pClientCloseFunc runs, because that hook may queue requests, and again after NC_RequestClose. The first flush comes before exit(0) for code 99, and both come before the sleep for code 33. The wait loop in egui_init flushes before sleep(1). Flushing from a signal handler may interrupt a write already under way. WriteInProgress exists for that case, and I still need to check how GL_Flush uses it. Tests that read raw bytes (the Capture and FakeServer Take helpers, the large-pixmap test) and children that leave through _exit must flush explicitly. The tests should pin down that the bytes are unchanged and that nothing is lost at close, at exit or on a signal.